The 1.5-second margin that the simulator adds to the waveform and water-content times it reports is a fixed constant in the code. Tests and tuning need to vary it per instrument the same way as the other timing values. Then one margin governs both reports and can be adjusted without editing code.

Right now reportedWaveformSeconds and reportedWaterContentSeconds each add a file-local constant, ReportMarginSeconds at 1.5, to their millisecond work converted to seconds. The acquisition, analysis and transfer inputs they depend on come from InstrumentTiming, InstrumentSettings and the baud rate. Besides the worst-case GMOS reply size, the margin is the one hard-wired piece. Because of that, a test cannot shrink or widen it, and an instrument profile cannot override it. I'm moving it into InstrumentTiming as reportMarginSeconds with a default of 1.5, so existing callers see identical reported values. The comment explaining the 1.5 (floor(x + 1.5) > x + 0.5, leaving at least half a second) moves with it. I'm keeping a single field for both functions rather than one per report, since both share the same rounding argument.

It's a double, not milliseconds like its neighbours, because it was already expressed in seconds. Converting it risks changing behaviour. A caller that sets it below 1.5 loses the half-second guarantee, which the comment should make clear. Any code that builds InstrumentTiming with aggregate initialisation probably needs a look. Tests should pin the 1.5 default and show that both reported times follow a changed margin.